The folder search that looks for something to import only recognises GEDCOM files. Address books exported from a phone or mail client, in vCard form with a .vcf or .vcard extension, can be imported as well, but the search skips folders that hold only those. It should find them too.

FindGedcomFolder walks down from a start folder, within its depth and entry limits. It stops at the first entry whose name does not begin with a dot and whose lowercased name contains ".ged", and it returns the absolute path of the folder that holds that entry. A folder that holds only Contacts.VCF is never a match, even though the importer probably accepts vCards. The fix is to widen the same name test rather than write a second pass. The ".ged" check stays as a contains match, as it is today. The vCard extensions are matched with endsWith, so a name like "x.vcf.bak" does not count. Lowercasing the name once keeps the test case-insensitive.

The test should place an upper-case Contacts.VCF two levels down, in phone/export, and expect that folder back. Both paths go through canonicalPath, because temp paths can be symlinked. Whether the import side really reads vCards still needs a look.